Rename the layout parameter structs so they follow one naming scheme. The flex, wrap and stack layouts take their settings as "Spec" structs, and the variables and members built from them (such as the view's body settings) carry "spec" names. They should be called "Params" across the layout API, its callers and the tests, so the vocabulary reads consistently.

The flex layout header declares a struct `FlexSpec` that holds direction, main and cross alignment, spacing and rtl. `layoutFlex` and `flexIntrinsic` take it, and so do the internal helpers `totalGaps`, `measureChildren`, `crossPlacement` and `crossPosition`. Wrap and stack follow the same pattern with `WrapSpec` and `StackSpec`. I want these to read as `FlexParams`, `WrapParams` and `StackParams`, and parameter and member names to go from spec to params, for example the view's `bodySpec_` becoming `bodyParams_`.

This is a pure rename, so layout behaviour stays the same. Every use has to move together or the build breaks: headers, implementations, the `ViewControl` member and its declaration, and the tests. In this flex test file the `lay` helper's signature changes, as do the `row` and `column` locals in `IntrinsicSizes`. The expected values stay as they are. The existing tests passing unchanged is the check that the rename is safe. I still need to search the rest of the project for other spec users.